The Correction tab should show which cross-section table each target isotope uses, as "<isotope>: <choice>" lines. Today there is no such listing. It should also list any isotope that has a file assigned but is absent from the target, marked "(not in the target)", so stale assignments stay visible.

Right now there are pieces that could build these lines. TargetIsotopes gives each isotope its z, mass and label. CrossSectionChoiceText renders a choice as either the Rutherford text or the table's reaction and angle, and CrossSectionChoices offers Find and All. Nothing puts them together for the tab. I want one free function declared beside WriteCrossSectionLines and ReadCrossSectionLines. It takes the isotopes, the choices and an R33Describer, so it stays testable without real files and without UI code. It needs only a declaration of CrossSectionChoices, not its full definition, and that class is defined later in this header, so I forward-declare it above the new declaration.

For ordering, target isotopes come first, in target order. Each shows its found choice, or Rutherford when Find returns null. After that, every choice from All that SameIsotope does not match to any target isotope gets its own line, labelled with IsotopeLabel and suffixed " (not in the target)". Matching through SameIsotope rather than exact equality of mass keeps 28.0 and 27.9769 together. Tests should pin down a Rutherford line, a described table line, a near-mass match that is not listed as extra, and an orphan choice with the suffix. The UI caller still needs a look.